The app delegate keeps its own stored handles to three main-menu items (Enter/Exit Full Screen, Save Snapshot, Start at Login) next to the menu object that already owns them. That state is redundant and could fall out of step with the menu. The delegate should ask the menu for these items when it updates them, and the three update routines should sit together. The menu must behave as before: the full-screen label flips correctly, Save Snapshot is enabled only when a picture can be saved, and Start at Login shows the right check mark.

Today installMainMenu builds the ViewerMainMenu and right away copies three actions into fullScreenMenuItem_, snapshotMenuItem_ and startAtLoginMenuItem_. Each update routine then works through its cached QPointer. The menu can already give back an action by its title, so the cached pointers only repeat what mainMenu_ holds. This fits the wider cleanup of the delegate, where the video host and the pointer surface move into the window and the snapshot bookkeeping moves into a controller. I'll drop the three members and add one private helper that asks mainMenu_ for an action by title and returns null until the menu exists.

The full-screen item is the tricky one. Its text switches between enterFullScreenTitle and exitFullScreenTitle, so a search under a single title could miss it. I'll look it up under the enter title first and fall back to the exit title. I still need to check whether ViewerMainMenu::action matches the current text or the title it was registered under. If it matches the current text, the fallback is essential once the window has gone full screen.

Save Snapshot is enabled from canSaveSnapshot(). Start at Login's check mark comes from startsAtLogin() rather than reading autostart_ directly. Its update moves out of the start-at-login source file, which then no longer needs the QAction include. A test should toggle full screen twice and check that the label flips both ways. It should also check the snapshot item's enabled state with and without a live picture, and confirm that calling the updaters before the menu exists does nothing.